When user-defined table contents are copied, each row's copy-log line names the row only, so rows of the same Code in two different user tables give lines that look the same. That makes the log ambiguous and hard to check. Each line should name the row's table before the row, for updates, adds and full copies.

In writeData, every method except removal first calls buildTableXml with "Code" as the key. Then it hands the block to updateTargetRows, addTargetRows or copyTableRecords, and those log one line per data item from its baseDescription and, for a matched row, its targetFormerDescription. Those descriptions hold only the row's name. Two user tables can each hold a row of the same Code, and their lines then can't be told apart. I'll prefix each description with the block's tableName and a colon before any of those writers run, so every line carries the table. An empty description becomes just the table name rather than a dangling ": ". I only rename targetFormerDescription when the item exists, since an unmatched row has no former target description. This has to happen after buildTableXml, which probably fills in the descriptions and the exists flag. It is worth checking that nothing downstream matches rows by description rather than by Code.

A test should copy two user tables that share a row Code and expect distinct lines of the form "table: name", for update, add and copy. It should also expect a bare table name when a row has no name.